Saving a report's data and replaying it later is slow once a report has many rows. Every row of the main report and of each subreport is written and read back value by value through the generic serialization, and reading also asks the file for its position and remaining size many times per row. I want both sides noticeably faster for the common value types databases return: null, text, floating point and integers. The file format must not change, because older saved files have to keep replaying and newer files must stay compatible. Damaged files must still be rejected cleanly.

Today `DatosGrabados::Siguiente` writes each row with `out_ << kFila << fila`, and `Subreporte` streams every subreport row the same way. On the read side, `leeFila` reads the count with `in >> n` and checks it against `d->bytesAvailable()`. For each value it then takes a four-byte `peek` to get the type number and compares it with a whitelist of plain types. After that the value is presumably read through the stream. This costs a lot per value: a generic dispatch, a temporary `QByteArray` from `peek`, and a question to the device each time. A report writes and reads each row exactly once, so this cost adds up directly across large reports.

I don't want a new format, because old saved files must keep replaying. So I will write exactly the bytes `QDataStream` in `Qt_6_0` gives a `QVariantList`. That is a big-endian count, then for each value a 32-bit type number, a one-byte null flag, and the payload. I encode a few cases by hand. An invalid QVariant becomes type 0 with the null flag set. A non-null QString becomes a byte count (`0xffffffff` for a null string) and UTF-16 big-endian code units. Double and LongLong are 8 big-endian bytes, and Int is 4. Every other type, and any typed null such as `QVariant(QMetaType::fromType<QString>())`, still goes through a small `QDataStream`. That way the rare cases cannot drift from Qt. Each row is built in a reusable member buffer and written with a single `writeRawData`. For subreports, all rows go into the buffer after the header, which is still streamed. A fully custom format would be faster still, but it would break every existing file.

For reading, I take the file size once in the `DatosGuardados` constructor and keep it in a member. `leeFila` gets it as a parameter and works out the space left as that size minus `d->pos()`, instead of calling `bytesAvailable`. I read straight from the device into stack buffers, using the `peek(char*, qint64)` overload. This is fine alongside `in_` because `QDataStream` keeps no buffer of its own. I decode UnknownType, non-null QString, Double and LongLong by hand. Int and the rest of the whitelist still break out to the existing stream path, and so do null-flagged strings and numbers. If the first count read fails, I set `ReadPastEnd` so callers still see a failed stream.

I have to keep the damage checks. The count must still fit in what remains at five bytes per value, and `reserve` happens only after that check. A string's byte count must be even and, together with its nine-byte header, must fit in what remains. A fixed-width number needs 13 bytes left. Surrogate pairs are just code units, so they need no special handling. I decode `-0.0` and `1e300` with `std::bit_cast`, so the exact bits survive. A null string and an empty string stay distinct, because Qt 6 does not treat a QVariant holding a null QString as null.

Along the same lines, the layout engine builds a group key for every row just to compare it. I plan to compare against the raw value the key was taken from first. That is a separate concern, though. The header also needs the new buffer and size members.

The test should write a mix of rows through `DatosGrabados` and check that the bytes begin with what `QDataStream << quint8(1) << fila` produces. The mix should cover null, a string with trailing spaces and accents, a null string, an empty string, `-0.0`, a negative longlong, an int, an emoji, a date, a UTC datetime, a byte array with a zero byte, a bool, typed nulls, and an empty row. The test should then replay the file and compare metaType, isNull and value for each row. Last, it should read a subreport back and check its strings.